When the editor restores a window placement that was saved on a larger screen or a different monitor layout, the window can open partly off-screen, with its title bar or edges out of reach. Whenever it opens un-maximized, the whole window should sit inside the screen's usable area.

Right now RunEditor calls window.show() and then raises the splash, and nothing checks whether the restored position still fits the current screen. The geometry is probably restored from saved settings somewhere before show(). If that geometry came from a bigger display, the frame can hang past the right or bottom edge, or sit above the top, and the user can't grab it to drag it back. I'll do the check right after show(), when frameGeometry() includes the decorations and screen() points at the actual monitor. Maximized windows and a null screen are skipped.

I'll clamp against availableGeometry() so taskbars and docks are excluded. QRect::right() and bottom() are inclusive, which is why the limit is right() - width() + 1. The inner min keeps the frame from passing the far edge. The outer max then favours the left and top edges, so a window wider or taller than the area keeps its title bar reachable. I'll move with window.move() using the frame's top-left, which matches Qt's move semantics, and this needs std::min and std::max from <algorithm>. For testing, I'll check that saved placements past each edge, and one larger than the screen, end up with the frame's top-left inside the available area.